Starting a race or switching stages stalls because the shell replays the stage's whole best run right away just to get its checkpoint ticks, even when no solo race will use them. That wait should go, and solo races should still get correct reference times.

Today RefreshBestTimes calls DriveCheckpointTimes at once whenever the table changes. It drives the rank-1 recording for the current stage and stores the result in bestTimes_. StartRace's demo-to-solo path then hands bestTimes_ to raceDisplay_.SetReference. The full drive runs on every refresh, so anything that triggers a refresh pays for it, even if no solo race follows. I want to defer it. RefreshBestTimes will copy the rank-1 recording into bestRun_, note the stage in bestRunStage_ and set bestTimesDue_. A new BestTimes accessor drives the run the first time a solo race needs it, then clears the flag.

I take a copy rather than keep a pointer into Records or read it again later. A run entering the table, or a stage change before the solo start, must not change which run gets driven. Recording the stage index for the same reason keeps the drive tied to the stage the run belongs to. Each caller that reads bestTimes_ directly has to switch to BestTimes(), and any such callers beyond StartRace still need checking. A test should pin down three things. First, a refresh alone does not drive anything. Second, the first solo start yields the same times as the eager version did. Third, a later table change before the start does not alter the reference.